Long reports, such as a journal with many tests, have to be rendered into one whole HTML string before they can be cut into parts and laid out. That caps how large a printable report can be, and nothing can be laid out until rendering is done. The HTML should be cut into the same parts while it is still being rendered, so a long journal prints without ever being held whole.

Today splitReportHtml takes the whole HTML. It finds the body, cuts each long table into pieces of rowsPerTable rows, repeating the header, and then shares the pieces out over the parts. The table-walking loop sits inline in that function. The renderer also refuses anything over MaxRenderedReport, so a long journal cannot print. I want a cutter that takes the text as it arrives and hands out each piece once it is complete. A piece of a long table counts as complete once the rows after it have been read. Its output has to match what the whole-string cut produces. I'm keeping the declaration small: a class with a hidden State behind a unique_ptr, and add, finish, takePieces, head/headKnown, tail and failed. Where it helps, I'll move the loop into a cutBody helper so both paths share it.

Some cases can't be settled early. If no <body> comes before the first table, everything has to be held and cut at the end. The tail is only known at the end. Some things only show up late: a row span deep in a table that was already cut, or a table that is never closed. For those the cutter reports failed(), and the caller starts over with the whole HTML. I'd rather do that than hold every table whole.

The tests should feed HTML in pieces of many sizes and compare the result with splitReportHtml. They should cover tables with text between them, no body at all, text after </body>, and a late row span that must report failure.